The test-mode tests stop and remove jobs by reaching into the worker directly, through its cancel and skip_job calls. That bypasses the run session that now owns a run's lifecycle. The tests should drive stopping and removal the way a caller really would, so they cover the real path.

Two test-mode cases still call the worker itself. secondRunNumbersRendersAndAStopKeepsThem ends the run with run.worker->cancel(). unverifiedStoredLadderIsRebuilt drops the job with run.worker->skip_job(job->id). The other suites (worker, pipeline) are moving to run.session.stop() and run.session.remove(id), so these two are the remaining spots that go around the session. If the session does its own bookkeeping on stop or removal, these tests never exercise it. Keeping them worker-direct would also tie them to worker methods the session probably wraps and might hide.

The replacement is one-for-one: cancel becomes session.stop(), and skip_job becomes session.remove(id). The assertions should stay exactly as they are and pass unchanged. After a stop, the stopped job stays QUEUED. A removed job ends CANCELLED with no "TEST Q" render output. That checks that the session's removal still halts the ladder rebuild before any render, and that its stop still leaves the job queued for another run.